The check that tells whether a number is in an entry list should answer 1 only for a whole number that one of the entries covers. Fractions, NaN, infinities and values far outside 32-bit range must answer 0, never match by wrapping or truncation. Right now nothing pins this down, and the test suite should cover these cases.

Today `contains` walks the items and compares the double against each item's `first` and `last`. Inside a range it treats the number as whole when it equals its round trip through `std::int64_t`, and a single-value item counts as a match whenever the number lies between its bounds. That is correct only while the range comparison keeps non-finite or huge values away from the cast. The rule "only whole numbers are entries" is spread across a per-item branch. I'd rather check it once, before the loop. So the number must lie within `INT32_MIN`..`INT32_MAX` and equal `std::trunc` of itself. Then I convert it to `std::int32_t` and compare integers. The entry bounds are probably 32-bit already. Writing the guard as a negated in-range test makes NaN fail it too.

The test should cover the cases that would break a careless version. Those are 0 and -0.0, exact singles and range ends (5, 10, 12), and values just off a whole (4.999, 5.5, 11.5). Add 13 past the range, NaN, both infinities, and 4294967301.0 and -4294967291.0. Those last two look like small entries once wrapped to 32 bits, but they must answer 0. The test needs `<cmath>` for `std::nan`.